When a DXR52 configuration file declares no maximum (a limit of 0) for an input's debounce time or delay off, or for an output's pulse duration, the graphical DXR52 form should still open and behave sensibly. Each time arrow should sit at the start of its scale, and dragging it should leave the stored value alone and record no change in the main window. Files with such limits must not move arrows off the diagram, rescale values, or mark the project as modified just because a user tried to drag.

The DXR52 form places each sensor time arrow (debounce and delay off, for both inputs) and each switch pulse-width arrow along a range taken from the diagram geometry. It probably scales the value against the field's CmpValueMaximum. A drag converts pixel offsets back into a value through the same maximum. The shipped layout always gives these fields a real upper bound, so nothing exercises a maximum of zero. With such a limit, the position and the drag-to-value mapping probably divide by zero or clamp in ways nobody has checked. That could throw an arrow off the diagram or write a nonsense value on release. I want the form to treat a zero maximum as "no scale": the arrow stays at its start and a drag does nothing.

To pin this down, I need a layout where those six fields have no maximum. I would rather not ship and keep in sync a second copy of dxr52v0301.cfg. Instead I read the shipped file through MscSaveIFStream and edit it in memory. For each field, keyed by its name, type and address (DEBOUNCE_TIME and DELAY_OFF at 1A4/1AA and 1B4/1BA, PULSE_DURATION at 1C2 and 1D2), I find the nearest preceding "<0 >" and replace everything up to the field line with "<0 >0 ". If either search fails, the helper returns an empty string, and the test asserts on that first. A future change to the cfg file then shows up as a clear failure instead of a test that passes while checking nothing.

The test does not use the Dxr52Sample fixture. It builds the whole path a user takes: a FakeSource over the edited text, filled with "7" so every value is a known non-zero number, a FakeMainWindow, and a DeviceGraphicalConfigurationManager bound to its MDI area. It then registers the DXR52 form class and opens the form by type code. This checks that the edited limits really reach the widgets, which is why I assert CmpValueMaximum() is 0 before anything else.

The test should check, for every sensor input and for both time kinds, that Relative(input, time) equals the start of SensorTimeRange for that geometry and time, even though the value is 7 and not 0. After MoveBy by 40 pixels, the actual value must still be 7, and then the drag is released. For every page from Switches(), the pulse-width arrow's x must equal Geometry.SwitchPulseWidthStart, and a 45-pixel drag must leave Switch1PulseWidth at 7. At the end, main.TakeChanges() must be empty, so a release with no real change records nothing. The failure messages carry the time image's object name, the time kind, or the output number, so a failure points at the exact arrow.

The edge case worth noting is a non-zero value against a zero maximum. That is exactly why the fill is 7 and not 0. A fill of 0 would let a naive "value over maximum" rule pass by accident if it simply gave a start position.

The production side still needs work. The form's arrow positioning and drag handlers have to guard the zero-maximum case, and the release path must not emit a change when the value did not move. Separately, the reference-code page constructor now takes a QColor ahead of the count. The existing page factory in this test has to pass QColor() before 2 so it keeps building.